The SBS page's rules object is named and shaped like a GUI helper. It has button presses, log and scan clicks, and separate getters for the log tally, the status displays and the button state. It should act as a session that any front end can drive. Callers should read the page state from a single view and use actions named for what they do. The data-log tests need to follow this.

The data-log test builds an SbsPageRules from the scan engine, the DataLog and a recording message sink. It starts, ticks and stops logs through it, then asks for log_tally() and compares the result to the nested SbsPageRules::LogTally. The class is being reworked into SbsSession, with its own header. In that class the state is read through View(), a snapshot with log_tally, displays and selections_editable. LogTally becomes a namespace-level monitor type. Because of this, the test's include, its fixture member and the two tally checks have to change to the new forms. The constructor takes the same three arguments, so the fixture only needs the new type name.

The meaning of the test must stay the same. After two written lines, one of them holding an unread value, the tally is {2, 1}. A fresh StartLog resets it to {0, 0}, and the new StartLog does clear both counters before it notifies. Other users move at the same time: the SBS page test, the GUI page, which switches from PressButton to SelectAllRows with RowSelection, and the workbench accessor. Any other callers of log_tally() or DisplayValue() probably need a look too.